Every decoded picture currently builds its own chain of mipmap levels on top of converting to 32 bits. Only square pictures get levels, while non-square ones are left for GLU to filter, so two paths exist for the same job. I want a picture to be just its 32-bit pixels and size, with texture creation no longer relying on levels handed over from the picture.

Right now Picture converts whatever it loads to 32 bits and also fills in Levels(). The tests pin this down: a 4×4 palette PNG gets a level count of 2 and its second level has side 1. The 1024-wide sheet from the preloader gets 10 levels. An 8×4 24-bit allocation gets none, with the note that GLU filters it. ResourceManager::LoadTexture then passes &picture->Levels() into Texture::Create. So mipmaps come from one place for square images and another for the rest. The picture is also probably doing this work during preloading, on pixels that are thrown away right after upload. I'd rather drop Levels from Picture altogether than patch the square/non-square split, so that mipmap generation lives in one place on the texture side.

That means Texture::Create loses its levels argument and LoadTexture calls it with width, height, 32 and the pixels only. Any other caller of Create or Levels() still needs a look. How the texture then builds its mipmaps for square sheets also needs a look. In the tests, the conversion case keeps the validity and 4×4 size checks. The wide case now asserts only that it is valid at 8×4. The null picture must still be invalid. The preloader test still checks the 1024 width and the hand-over-once behaviour, but no level count.